The search and match-marking benchmarks report wall-clock time instead of CPU time. Wall-clock numbers for these single-threaded, in-process measurements depend on whatever else the machine is doing, so results drift between runs and machines. That makes it hard to spot real regressions in searching a large interview, searching a project, or marking matches in the reader. The benchmarks should report the usual CPU-time measurement so results stay comparable over time.

Right now BM_SearchLargeInterview (both Arg(0) and Arg(1)), BM_SearchProject, BM_MarkAllMatches and BM_MarkAllMatchesAsSelections are all registered with UseRealTime(), so Google Benchmark reports and iterates on wall-clock time. As far as I can tell, none of them spawns worker threads that would need real time to capture the work. They search strings, run database queries, or lay out and paint a reader on the calling thread. So wall time just picks up noise from scheduling, disk and the rest of the system. I am dropping UseRealTime() from each registration and keeping the millisecond unit and the arguments unchanged, so the default CPU-time measurement applies.

I am removing the call rather than adding a time-measurement option that users would have to pass. These are fixed micro-benchmarks, and the default is what the rest of the suite probably expects. One caveat: BM_SearchProject goes through DatabaseManager on a temporary directory. If the database does I/O on another thread or blocks on disk, CPU time will under-count that part, and I should check this before trusting the new numbers. The PauseTiming/ResumeTiming calls in BM_MarkAllMatchesAsSelections work the same under CPU time. Nothing else needs to change. To check the result, I can run the binary and confirm that the reported CPU column now drives the iteration count and that the counters still show up.